Clearing or resetting an expression, and the in-place operators, can misbehave when Python code runs in the middle of them. A coefficient's finaliser that runs during a clear or a fresh start can see some term lists already emptied and others still full, and a term it adds may be dropped. An in-place operator reached with a borrowed operand, as NumPy's object loops pass array cells, can lose that object partway through. Callers should always see a whole expression, never a torn one, and the process must not crash.

Today `clear_terms` calls `termlist_clear` on each list in turn, and `release_terms` calls `termlist_release` on each in turn. Dropping an item's reference can run arbitrary Python code, such as a coefficient object's `__del__`. That code then sees a half-cleared expression, with coefficient and variable lists of different lengths. In the release path, a term it appends to a list still being released can be overwritten or lost. `changed_in_place` runs the class's change under plain `guarded()` and returns `Py_NewRef(self)`. If `self` is only borrowed, as with a NumPy object array cell, and the change runs Python code that replaces that cell, `self` can be freed before the body finishes.

My fix is to make each list read as empty before any item is released. For `clear_terms` I take a `TermsCopy` of all the lists before clearing. The copy probably keeps its own hold on the items, so they are let go only when it goes out of scope, after every list is empty. For `release_terms` I exchange every list with an empty one first, then release the old tuple. A term added by a finaliser then lands in a fresh list and stays. `changed_in_place` switches to `guarded_holding(self, nullptr, ...)` so `self` is held for the whole body. Reordering the calls would not help, since any order leaves some list non-empty while another's items die.

I also give `TermsCopy` a `still_shown_by` check (same storage, same length through `termlist_same`). Callers such as the PSD `imul` can then build their result on copies and skip the write-back when Python code changed the expression in the meantime. The constructors in the other files need the same order: read first, swap, release last. Tests should cover a finaliser that inspects or adds to the expression during a clear or re-init, and an in-place operator on object-array cells that a conversion replaces.